The unzip sources do not follow one consistent layout. Some lines run past the project's column limit. Elsewhere, parameter lists and conditions are wrapped in whatever way the author chose at the time. Switch statements put several cases and their returns on a single line. I want the code brought into the project's standard formatting, with no change in behaviour. That keeps future diffs small, makes review easier, and stops the auto-formatter from reflowing unrelated code whenever someone touches these files.

In this file, the signature of compare wraps its parameters at an odd point: the name parameter sits on the second line when it fits on the first. In readLocalHeader, the condition that checks the offset, the size and the signature of the local header runs past the column limit. So does the problemWith call that reports "its data runs past the end of the file". The other files in this pass have the same kind of thing: one-line case labels in methodName and MemberDecoder::decode, long if conditions, and trailing comments that are over-aligned. The cause is plain drift from what the formatter produces. Nothing is logically wrong.

I'll let the formatter decide each break rather than reflowing by hand. That way the result is stable, and running the tool again is a no-op. compare ends up with name on the first line and extra on the second. The bounds check in readLocalHeader now breaks after the local::size comparison, so readFully and the signature test sit together. The checks, the order in which they are evaluated, and the message strings all stay exactly the same. Any edit that goes beyond whitespace would be a mistake here. No new test is needed. The existing tests for damaged and unsupported archives should pass unchanged, and a formatter check in CI would keep this from drifting again.